The end-to-end suite has no test that covers the demo's minigame steps. Reaching them through a full playthrough would be slow. We want a test that starts from a profile saved at the colour-code lock after the talk on the pier, continues from there, and plays each minigame to its end. Without duplicating the boilerplate of the scene playthrough test.

The scene playthrough test does its own setup. It builds a three-slot SeedProfile table with "Tester" in slot 0 at step 0, writes the encoded save with currentProfile 0, and calls startGame. It then builds a Stage that probes the "start" screen. At the end it builds another Stage that calls window.requestClose() and checks exitedWith(s, 0). The new minigame test needs exactly the same opening and closing, but with a different saved step: the line index of "<RunMastermind=" in game.txt. I would rather not copy that code a second time, so I'll move it into the menu stages helpers.

startAsTester takes the step value as an int32_t and writes the save with qfcontent::writeFile. That means including content/Files.h here and no longer going through the test's TempDir::write. If the write fails, it returns an error text instead of starting the game, which matches how startGame reports problems. startScreenStage and closeWindowStage carry the existing names and checks over unchanged, so the scene test's reports read the same as before. The header needs <cstdint> and <filesystem>. The scene test should still pass unchanged. The new test pins down that "Continue" loads the seeded line, via the "Loaded line N!" console text.